The shared test helpers mix two naming styles. The functions and fixtures use lower-case, underscore-separated names such as configurator_records, k3g_tbuf and connect_k3g. The constants they rely on use a "k"-prefixed CamelCase style instead: the generation-3 and generation-2 base addresses, the trace-memory kinds, the RAM buffer address, the expected error texts and the device IDs. I'd like every one of these constants renamed to the same snake_case style, with names that say what each value is. Every test that uses them should follow, and no value or behaviour should change.

Today the test header in namespace zept_test defines six inline constexpr constants: kK3gBase at 0xFA000000, kK2gBase at 0xFA010000, kMemTbuf at 4, kMemRam at 8, kRamAddress at 0x90000000, and kTextWriteFile holding "Could not write trace file". The header's own helpers use them. configurator_records takes kMemTbuf as its default memory argument, and when it is handed kMemRam it sets rb.base_addr to kRamAddress and rb.size_kb to 64. connect_k3g writes module status at kK3gBase + 0x210 and kK3gBase + 0x40210. The helpers k3g_tbuf and k3g_cleanup also use the device ID kQv3Fx, which comes from elsewhere in the test support code.

The problem is consistency, not correctness. The functions around these constants are snake_case, so a test line like sim().poke(kK3gBase + 4, ...) reads as if two conventions were in use. Some of the names are also vague. kRamAddress does not say it is the base of the RAM trace buffer, and kTextWriteFile does not say it is the text a test expects to see. I'll rename them to k3g_base, k2g_base, mem_tbuf, mem_ram, ram_buffer_address and expected_text_write_file. The values stay exactly the same, and each stays inline constexpr in the header.

This has to be a hard rename. I could keep the old names as aliases for a while, but then the tree would carry two spellings of every constant and newer tests would drift back to the old ones. The related names defined outside this header have to move in the same step so the suite still compiles: the device IDs become qv3fx_id, qv2fx_id and qv1fx_ed_id, and kTextNoDevice becomes expected_text_no_device. k3g_tbuf and k3g_cleanup will then pass qv3fx_id to make_record. One point to watch is that k3g_base keeps a leading "k". That is not the old prefix style. It matches the existing "k3g" family prefix in k3g_tbuf and connect_k3g, so it stays.

Every user of these constants needs updating. The recording tests use them in start-refusal cases, expected write lists, the loop over devices and the generation-2 debug-monitor test. The decoded-recording parameter cases use them in the system-RAM branch and the INSTANTIATE_TEST_SUITE_P values. The continuous-recording fixture uses them in begin, ocs_set, ocs_clear and the reconnect test. Then I should search the tree for any leftover old spelling, including kTextWriteFile wherever a trace-file write failure is checked. An old name that survives shows up as a compile error, which makes the rename easy to check.

No new test is needed, because nothing is supposed to change at runtime. What must hold is that the whole test suite builds and every existing expectation still holds with the same addresses, memory kinds, status offsets and message texts. The parameterised test names, such as "Generation3SystemRam", stay as they are, so filters and reports that select tests by name are unaffected.